Frame pacing in the browser build wastes time. The wait before each frame sleeps one millisecond short and then busy-spins that last millisecond, and very short rests trigger sleeps the browser stretches to four milliseconds, overshooting the frame. Frames should sleep right up to their tick, and a short rest should no longer overshoot.

Right now awaitTicks sleeps remaining minus one whenever more than one millisecond is left, and the pacing wait spins out the last millisecond. The comment explains the one-millisecond margin by saying the browser wakes a sleeper a little late. That lateness is a fraction of a millisecond, which the pace can absorb, so giving up a whole millisecond to spinning on every frame is wasted work. The bigger problem is short rests. A timer set from within a timer is clamped to at least four milliseconds, so with two or three milliseconds left, emscripten_sleep(1) or emscripten_sleep(2) actually runs to four and overshoots the tick.

So I'll add a SHORTEST_SLEEP_MS constant of 4 next to RESEND_MS. awaitTicks will sleep the full remaining time when at least that much is left, and otherwise return without sleeping so the caller's pacing wait spins. I'm choosing a threshold over a smaller margin because the clamp is the real floor. I need to confirm that the caller really does spin until the tick after awaitTicks returns early. A test should check that a rest of exactly 4 sleeps 4, and that a rest of 3 does not sleep at all.